The save retry count on the music-list detail page is one static counter shared by every screen of the class. If two saves are in flight, one save's failures use up the other's resends, and a success anywhere resets everyone's count. Each save should get its own resends, up to the limit, no matter what other saves do.

Right now `refreshUpdateData` counts retries through `updateRetryCount()`, a function-local static int. The failure callback resends while that counter is below `kSaveResends` and bumps it each time. It sets the counter back to zero when it gives up, and the success callback also sets it to zero. Because the counter is process-wide, concurrent saves from different pages, or a save that outlives its page while a new one starts, interfere with each other. Tests also have to reset the counter by hand between cases.

The `WriteRequest` passed to the failure handler already tracks its own resends, so I check `write.resends() < kSaveResends` and drop the static entirely. I remove it from the header and from the test fixture's reset, and I update the header comment to say each save is resent by its own count. I am not adding a per-controller member, because the save can outlive the page. A test should run two overlapping failing saves and check that each is resent the full number of times before `forgetUnknownSave` runs.